Two TIFF rewriters, one that restores tags and one that adds Photoshop tags, each keep their own identical private helper for writing a number in the file's byte order. The encoding should be defined once, alongside the reading side of the layout, so the writers cannot drift apart.

Right now the restore code and the Photoshop-tag code each define a file-local `Number(layout, value, bytes)` in an anonymous namespace. It builds a string of `bytes` bytes and picks the shift from `layout.big`, so the most significant byte comes first for big-endian files and last otherwise. The two copies are the same word for word. `TiffLayout` already owns the reading side through `U16`, `U32`, `U64`, `Offset` and `Count`, which pick their width from `bigTiff` and their order from `big`. The natural place for the inverse is a const member on that struct. I prefer that over a free function in some shared utility, because the byte order is the layout's own knowledge.

I'll add `Bytes(value, bytes)` to `TiffLayout` and include `<string>` in that header. Both local `Number` copies then go, and every call site switches to `layout.Bytes(...)` or `b.layout().Bytes(...)`. The body stays the same, so the output for every width and byte order is unchanged. Callers still choose the width themselves, for example 8 versus 4 bytes for counts under `bigTiff`. A test should check both byte orders at widths 2, 4 and 8, and confirm that values too large for the width are silently cut to their low bytes.